Each tessel subcommand parses its own arguments and writes its own usage and help text. The commands behave differently as a result. `tessel register` rejects any argument that starts with a dash and has no `--`. `tessel split` accepts `--pattern=P` and `-pP`. Help layouts and error wording vary from command to command. Every command's arguments should be read the same way: the same option syntax, the same help layout, `name: message` errors, and exit status 2 for bad usage and 1 for failures. Users can then rely on one set of conventions, and adding a command no longer means writing another parser.

Today RunRegister takes a raw vector of strings and loops over it by hand. It prints Usage and Help for -h or --help. It returns 2 for any argument beginning with '-' and for a second positional argument. The single positional argument is the module path, and when it is empty the code falls back to DefaultModule. Every failure after that, such as a missing file, a failed dlopen, no DllRegisterServer, or registry entries that do not match, writes "tessel register: ..." by fprintf and returns 1. The help text is a raw string literal, and the registration line carries only name, summary and run function.

The problem is not inside register itself. The split and wizard commands each do the same thing in their own way: their own UsageError helpers, their own help strings, their own option forms. main, probably in the same effort, is moving to one parser driven by each command's declaration, plus shared help rendering and usage-failure reporting. For register to take part, it has to stop parsing and start declaring.

So I rewrite the registration as a designated-initializer declaration. It holds the name and summary, one optional argument MODULE with its description, a two-paragraph description, the exit-status sentence and the run function. RunRegister then takes a CommandLine and reads line.Argument(0) for the module. I assume it returns an empty QString when the optional argument is absent, which keeps the DefaultModule fallback working. That needs a look in CommandLine. The help, unknown-option and too-many-arguments cases all leave this file, and the shared parser answers the two usage mistakes among them with status 2, as main's comment promises. I keep the description text close to what it was. The default module's wording moves into the argument's own description, because the help generator presumably lists arguments separately.

For runtime failures I use line.Fail with a QString instead of fprintf. That gives the same "who: message" prefix everywhere, and I expect it to return 1. I still need to confirm both the prefix and the return value in CommandLine. The hex result needs care. The old format was %08X, uppercase and zero-padded to eight. QString::arg(unsigned, 8, 16, '0') pads the same way but prints lowercase digits. That is a small visible change in the message, and a test should not pin uppercase. In the missing-DllRegisterServer branch, dlclose still has to run before returning, so it comes first and the return follows. The dlerror text is converted with fromLocal8Bit, since it comes from the C library in the locale encoding.

Other choices suggest themselves. I could keep RunRegister on a string vector and adapt it to the new interface, or keep a local Usage string for the error messages. Both would leave two sources of truth for the help text, and register would still differ from split. The declaration-driven form is what the other commands are being moved to, so register follows it.

Tests should check these behaviours. `tessel register --help` exits 0 and shows MODULE, the description and the exit-status line. An unknown option or two modules exits 2 with a message on stderr. `--` followed by a path starting with a dash is now accepted as the module. No argument uses the default module. A nonexistent path exits 1 with "does not exist". A successful run still prints the registry entries and exits 0.